Style names can still act as paths. Only slashes and backslashes are refused, and only when adding a style or picking the new name in a rename. Names like "..", ".hidden", "a..b", an empty name, or names with control characters get through. Rename's old name, delete and touch are not checked at all, and delete removes a file even when no style of that name is listed. Every style operation, including previewing and generating sheets, should refuse such names with a clear message. It should also act only on styles the table actually lists, so no file outside the style folder is touched.

Today the registry guards names with a local isPlainName that only looks for '/' and '\'. add and the new name in rename go through it. Nothing else does. rename builds the source path from oldName with stylePath and hands it to QFile::rename. remove builds a path from the name and checks the row only when no file exists. So a name like "../电话样式" or ".hidden", given to remove, deletes whatever file sits at that path even if the table never listed it. touch passes the name straight into SQL. That is harmless for the file system, but it lets bad names slip by unreported. An empty name is also accepted, and a test currently treats that as valid.

The cause is that name checking sits in one place and is too narrow, while turning a name into a file goes through stylePath in several places: here and in the sheet-loading code. My fix has two parts. First, a shared name check that lives outside this file, so the registry and its callers agree on what a style name is. It has to refuse empty names, dot-only and dot-led names, "..", separators and control characters. Second, one method on the registry that does the whole job of going from name to file. It checks the name, confirms the row exists, and only then returns stylePath. rename's source and remove both go through it. add, rename's target and touch use the name check directly, because those names need not be listed yet.

Requiring the row in remove changes its behaviour. A file whose name the table does not list is no longer deleted, even when the file exists. That follows from "being on disk does not make it a style". The fallback branch in remove, which checked hasRow only when the file was missing, then goes away. A listed row with no file still deletes the row, because the hasFile check stays. rename now reports noSuchStyle for an unlisted old name instead of the generic rename failure. Checking the old name before the new one means a bad old name is the error the caller sees.

Other code has to move with this. loadSheet and loadBareStyle should take the registry, not the ProgramFolder, and get the path from the new method. Previewing or generating a sheet for an unlisted name will then report noSuchStyle instead of styleFileMissing, and the CLI test expectations need to follow. The registry probably needs a folder() accessor for the missing-file message. The old empty-name test has to be replaced.

The test should add one real style, place unlisted and dot-led .fr3 files in the style folder, and insert every bad name straight into the table, since a crafted database may hold them. For each bad name it should check that add, rename in both directions, remove, touch and the new lookup all return the same refusal: the empty-name message for "" and the bad-name message otherwise, with control characters shown escaped. It should also check that plain unlisted names are refused with noSuchStyle. Finally, rows, the template and the stray files must all be unchanged.